Several picture tests let in-flight camera replies settle by sleeping a fixed time, waiting on a condition that is never true (`waitUntil` with a predicate that always returns false, for 100 or 200 ms). That is fragile. On a slow or busy machine, a poll reply can land after the sleep and change the frame counter or the picture, so the test fails for no real reason. The sleep also never checks that anything finished. These tests should instead wait for the real condition they depend on, fail clearly if it never comes, and say plainly when they only mean to pump events.

In several tests, after `w.Manager()->DeactivateAll()`, the code runs `orvtest::waitUntil([] { return false; }, 200)` and discards the result. That is a blind 200 ms sleep. It is there so that replies to polls already sent arrive before the test resets the frame counter, clears the picture pane, or draws its own picture. If a reply comes later than that, it changes `FrameCounter()` or `Image1` in the middle of the test, and the test fails. The caption-template test uses the same always-false wait for 100 ms, but there the intent is different: it only wants to let events run so that a repeated error message would have a chance to appear.

The settle cases need a wait on the real condition. The shared fixture gets `waitForPollsToLand`, which returns true once no camera of the window's manager reports `PollInFlight()`. I wrap it in `ASSERT_TRUE` so that a reply that never lands stops the test at that point instead of causing a confusing failure later. The helper treats a missing window or manager as nothing in flight, so it cannot hang there. It has a default timeout of 10000 ms. For the cases that only pump events, a named `orvtest::pumpFor(ms)` states the intent better than a wait whose result is ignored. I move the caption test to `pumpFor(100)`, because its check is that nothing more arrives, and no condition can express that.

I could have just made the sleeps longer, but that slows every run and stays flaky. Waiting on the host's request list would also be wrong here, because what matters is the window's own view of outstanding polls. That host-based wait does fit elsewhere: the main-window tests use a "host has seen every connection finish" wait for a manager that has been replaced or freed. I'm adding that beside the poll helper. The same cleanup touches other suites too: the fixture teardown and the socket tests move to `pumpFor`, and a socket test gets proper handshakes in place of timing assumptions.

The tests should still check what they did before: which replies are counted, that another camera's reply leaves the single picture alone, that captions are drawn, and that the quad cells are repainted. The only new thing they pin down is that all in-flight polls have landed before those checks start.